The built-in image library's property store keeps each value's bytes by writing past a one-byte array at the end of its node, so any value longer than one byte is reached through an array index beyond its declared bound. That is undefined behaviour and is what bounds-checking tools flag. Property values of every length, including empty ones, should be stored and returned whole. A replacement of a different length must leave nothing of the old value, and reading into a larger buffer must not write past the value.

Today `prop_set` allocates `offsetof(PropNode, bytes)` plus the value size (at least one byte) and copies the value into `node->bytes`, which is declared as `unsigned char bytes[1]`. `prop_get` copies the smaller of the caller's size and `node->size` out of that same member. The block is large enough, but every byte after the first is reached by indexing past a one-element array. The compiler and sanitizers can treat that as out of bounds.

I want to keep one allocation per node, so header and value stay together and a replacement still frees a single block. The header loses the array member, and the value lives directly after it at `sizeof(PropNode)`, reached through a small helper that returns that address. I construct the header in the raw block with placement new, filling in `next` as null, so the separate else branch that clears `next` goes away. A standard-C++ flexible array member is not available, and keeping `bytes[1]` with `offsetof` still leaves the out-of-bounds indexing. The payload is plain bytes, so it needs no alignment beyond the header's. A zero-size value still gets a non-empty block. In the same file, `heap_alloc` tests a bare 0x40 for zero-fill, and I'll derive that bit from `CAL_MEM_ZERO` and `CAL_MEM_PLAIN` instead.

The test should store sizes 0, 1, 7, 8, 33 and 4096 under one target and tag, then read each into a buffer eight bytes larger that is pre-filled with a sentinel. It checks that the value matches and the sentinel bytes are untouched. Then it replaces the 4096-byte value with two bytes, checks that a four-byte read gets those two and leaves the third byte alone, checks that a one-byte read gets the first byte, and finally removes the property.